The engine benchmark builds its server working copy (the `<name>_bench` database made from a template, with a matching tarvo.ini and an empty tarvo.mdb placeholder) inside its own source file, so no other bench tool can reuse it. Nothing drops the copy afterwards either, and it stays on the server. A second tool that judges the server side, comparing it with hand-written libpq work, needs to make the same copy and clean it up. The copy logic should be shareable among the bench tools, with a matching way to drop the copy.

Today the main bench program holds `makeServerCopy` in an unnamed namespace. It reads the source tarvo.ini and names the copy after `database/dbname` plus "_bench". It connects through `ServerProbe` to the "postgres" database, drops any stale copy, and times a `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. It then writes a new tarvo.ini in the target folder with every key copied and only the dbname changed, and creates an empty tarvo.mdb because the report's data source wants the file even on a server shop. The function is file-local, so another tool cannot call it, and nothing removes the copy.

I am moving the function into the bench namespace in the probe's source file and declaring it next to `ServerProbe` in its header. The probe already owns the admin connection, so the move is mostly mechanical. The source file now needs QSettings, QFile, cstdio and the shared clock header for `Clock` and `millis`. The main program drops its QSettings include and calls `bench::makeServerCopy`. I am also adding `dropServerCopy`, which runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE is there because a till or raw connection may still be attached when cleanup runs. The drop inside make stays without FORCE, as it is today. The drop function ignores failure, because cleanup should never fail the run.

Edge cases carry over unchanged. A failed admin connection and a failed CREATE both come back as message strings, and an empty string means success. The placeholder open is still unchecked. What needs checking: the copy's ini carries every key with only the dbname changed, the empty tarvo.mdb exists, and after the drop the database is gone even while a session is still connected.